Several lines in the player tests and in the code around them do not follow the project's formatting style. Some run past the column limit, and some wrap calls in a way the formatter would not. They should be brought into line so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

The test that saves and restores XDG_CONFIG_HOME keeps the original value in a single statement that is too long for the column limit. The volume-failure test wraps its contains() check in an unusual way: it splits inside the argument instead of after EXPECT_TRUE. In MainWindow::ShutdownPlayback, the warning box for an unsaved volume opens the ShowMessageBox call on its own line with all arguments pushed to the next indent. In the box recorder helper, the lambda passed to SetMessageBoxDetailHook is crammed onto one long line. None of this is wrong at runtime. It is only formatting drift, probably from edits made without running the formatter.

I am reflowing these by hand to match the formatter's output rather than reformatting whole files, so nothing unrelated moves. Every change is whitespace and line breaks only. The getenv ternary, the assertion text checks, the message string with its %1 and %2 arguments, and the lambda body all stay token-for-token the same. No new test is needed. The existing tests for settings location, volume save failure and message box details should still pass unchanged, and that shows behaviour is intact.